Label widgets build every Tk command from plain C strings and std::string paths: command names, option flags such as "-bg", and the widget's own window paths. These are probably turned into fresh Tcl values on every call, including each property update. The button, panel and shared canvas helpers are getting constant words and window paths that can be reused across calls. The label should do the same, so that all widgets follow one convention, without changing any Tk command it sends.

In the CompiledLabel constructor, each tk.call lists bare literals: "frame", "-bg", "canvas", "-relief", "sunken", "place", "pack". It also lists btn_frame_ and the local canvas string as paths. The create_item calls pass "image" and "text" as const char*. In process_set_property, the frame fallback hands btn_frame_ to apply_frame_property as a string. The shared helpers now take a literal-word type for create_item and build paths with path_word. The button already passes outer_word() to apply_frame_property and apply_border_subproperty. So the label's strings will probably stop matching those signatures, and it also misses the reuse the others get.

I'll pull in the _w literal operator with a using declaration and mark every constant word with it, including the "image" and "text" item types. Once set_windows has registered the canvas and btn_frame_, I'll refer to the windows through the widget instead of the raw strings: outer_word() for the place call and for apply_frame_property, and detail::path_word(*this) for pack. The frame and canvas creation calls still use the std::string paths. The canvas is created after set_windows, but that call uses the local string, so I'll keep it as is. Reworking creation is a separate matter, and the panel does the same.

I need to check that apply_frame_property actually accepts the word outer_word() returns. I also need to confirm that outer_word() names the same window as btn_frame_, and path_word the inner canvas, as set_windows(canvas, btn_frame_) implies. A test should pin down that the Tk command sequence is unchanged: place targets the frame, pack targets the canvas, the two items are created with the same types, and posX, width or backColor updates still reach the frame.